The scripts' time budget is only checked between Lua instructions, so a single library call, such as a heavy pattern match or building a very long string, can run far past the budget without being stopped. The memory cap also ignores string texts the engine holds on the scripts' behalf, so scripts can get past it that way. When a call is stopped or refused memory, the error is also logged again on top of the limits' own line. Scripts should be stopped or refused promptly in these cases, with exactly one log line each time.

Today the limits look at the instruction count and the clock only from countInstructions, once every kSlice (10000) instructions. That works while time goes into instructions. It breaks when one library call does long work without running any: string matching, gsub, or rep over a large text can take seconds inside a single instruction, and a slice may hold many such calls. Memory has a similar gap. allocate compares m_inUse with m_memoryCap, but texts the engine keeps in CCString objects are not counted, so a script can grow engine-side strings with no limit.

I'll cut kSlice to 1000 so a slice of library calls is shorter. I'll also add chargeSteps, which the bounded library wrappers call with the amount of work they do. Reading the clock on every charge would be costly, so steps build up and the clock is read every kStepsPerLook steps. Once the budget is spent, every charge raises again, as the instruction hook does. A charge outside any call (depth 0) is ignored. The stop itself goes into stopWhenOverTime. It logs once, sets m_spent and m_stopLogged, re-arms the hook at every instruction, and raises kStopMessage. countInstructions raises that same message.

For memory, I'll add a fits helper that counts CCString::heldBytes() together with the scripts' bytes. It is written as held <= cap - inUse after checking inUse <= cap, so the sum cannot overflow. allocate will use fits. The engine side gets admitEngineMemory, which is always true outside a call and refuses outright a request larger than the cap before adding anything. Refusals through fits still log once through m_capLogged, but a request larger than the cap is refused without a log line.

Stopped calls must not be logged twice. So stoppedForBudget in the stack code will also accept an error whose text contains kStopMessage after a logged stop, and a "not enough memory" error after a logged refusal. enterCall resets m_steps and m_stopLogged. Tests should check three things: a long string.rep or gsub call is stopped close to the time budget with one log line; building engine strings past the cap is refused; and neither case adds a second "[LUA ERROR]" line through the handler.